A very long line, thousands of bytes, can still reach the display as one huge run of a single style. The line no longer stops the window, but the drawing side should never receive a run longer than a fixed bound. Each long line's runs should be cut into short pieces. Every byte must keep the same visible style, a cut must never fall inside a multi-byte UTF-8 character such as "é", and lines that are already short or that change style often must look exactly as before.

Today the styles for a line form a string with one letter per byte, starting at 'A'. Whatever draws them probably merges each stretch of equal letters into one run, so a 5000-byte line in a single style becomes one 5000-byte run. I want a pass, borne_traits, that rewrites the style string in place after styling and before drawing. It should be capped by a constant, trait_maximal. Cutting inside the drawing code would also work, but a plain rewrite of the style string is easier to test without a window.

A cut is only visible if two neighbouring pieces have different letters. So each style gets a twin, offset by nb_styles_source, and successive pieces of one run alternate between the style and its twin. The twins must look identical to the originals, so the style table that registers them still needs a look. When a cut would land on a continuation byte (top bits 10), I move it back to the start of that character, so a piece never splits an "é". The piece may end a little short, but it never exceeds the bound. When the text itself changes style, that already starts a new run, so the count restarts there and no twin is needed. The string's length must not change.

The test runs a short case that should stay unchanged, a long ASCII line, a line whose 507 leading 'x' put the two-byte "é" characters across the piece limits, and a line with two styles. It checks once that the length is unchanged, and for every byte it checks three things: the style, with any twin mapped back to its original, equals the style before; no run of identical letters goes past trait_maximal; and a continuation byte always has the same letter as the byte before it.